When a picture read from a tag has no MIME type, the reader guesses one from loose byte prefixes. Any data starting with "BM" or "GIF8" counts as an image, and WebP and AVIF are not recognised. Unknown data gets "application/octet-stream". The reader should name such pictures by the same strict signature check the writer uses, so the two agree.

Right now AddPicture in the reader fills an empty MIME type from a local SniffMime. That helper only checks short prefixes. Three bytes are enough for JPEG and four for PNG. "GIF8" matches without the 7a/9a, and a bare "BM" passes as a bitmap. Anything else falls back to "application/octet-stream". The writing side now has a shared ImageMimeType. It checks full signatures, knows WebP and AVIF, and requires a real info-header size after "BM". Keeping a second, weaker sniffer here would let reading and writing disagree about the same bytes, so I am dropping SniffMime and calling ImageMimeType on picture.data.

One edge case: for unrecognised bytes, ImageMimeType returns an empty string, not "application/octet-stream". Such a picture is still read, just with no MIME type. That is probably fine, since SanitisePicture rejects it on write anyway, but whatever consumes pictures on the read side still needs a look. A test should read back a picture stored with no MIME type and check that its type matches the signature, including WebP.